The benchmark programs do not match the project's code formatting. Several statements run past the column limit: the `parec` argument list in the recorder, the `SetErrorDisplay` call, and the two summary `printf` calls in the speech benchmark. A sibling benchmark has the same problem in one of its `Compare` calls. A formatting check or a reformat-on-save therefore touches these files every time, which muddies later reviews. I want these sources brought in line with the formatter's output, with exactly the same behaviour and the same printed text as today.

Today the benchmark starts `parec` with one argument list that puts format, rate and channels together on a single long line, followed by the latency flag. It installs an error display as a one-line lambda that prints the message to stderr. At the end it prints two summaries. The first-sound line computes the median and the worst value inline. The word-skew line is a format string split across two literals, followed by its arguments. Nothing here is wrong at run time. These statements are simply wider than the configured column limit, so the formatter, probably clang-format, wants to rewrap them.

I do this purely as a rewrap that matches what the formatter produces, not as hand-chosen line breaks. Any other layout would just be undone by the next format run. That means a few things. The lambda passed to `SetErrorDisplay` moves onto its own continuation line. The argument list for `parec` is rebalanced so that `--channels=1` sits with `--latency-msec=5`. The `std::printf` for word skew breaks right after the opening parenthesis, with its arguments indented under it. For the first-sound summary, the `Median(firstSound)` argument and the `max_element` expression each go on their own line.

The one place that needs care is the split string literal in the skew summary. Adjacent literals concatenate, so the output depends only on their combined text. I keep the break exactly where it is, after "%.0f " and before "ms", so the printed sentence stays byte-for-byte the same, including the space. The order of the `printf` arguments and the `QStringLiteral` arguments to `parec` must not change either, because `parec` reads its flags positionally in meaning if not in syntax. I will also double-check the ternaries that guard the empty lists, `firstSound.isEmpty()` and `magnitudes.isEmpty()`, so they still wrap the whole `max_element` call.

The same kind of overflow exists in the other benchmark's `Compare` call for bold/regular styling, so I reformat that one alongside it. To verify, I run the formatter over the tree and expect no further changes. Both benchmarks should still build, and the speech benchmark's summary lines should read exactly as before.